The logic that turns one decoded wind-mode record into the per-beam series lives only inside a lambda in the wind input reader. Nothing outside can reach it, so tests can't check how a record's time, velocity and SNR gates land in the series of its mode, beam and geometry without reading real files. That clamping and grouping should be reachable and testable on its own, with unchanged behaviour.

Right now read_wind_input hands pool_pairs a `take` lambda that does the work itself. It takes the smallest of m.gate_count, the sizes of m.velocity and m.snr, and f.gate_count. It looks up or creates the BeamSeries keyed by mode, beam and geometry_of(f). It sets mode, beam and geometry, then calls add with the gate count floored at zero. This is all buried in a closure over the local `series` map, so the only way to exercise it is through the whole file-pooling path. I'll lift the body into a free function that takes the facts, the moments and a pointer to the map. The lambda then just forwards to it. I'd rather not change pool_pairs or make the lambda injectable, because the logic itself is small and pure.

The header then needs a declaration for the new function. It also needs <map> and the pair_pool header, so that RecordFacts and MomentArrays are known there. SeriesKey and BeamSeries probably come in through the profiles header already. A test should pin down the edge cases. The count must be clamped when the velocity or SNR arrays are shorter than the declared gate counts. A negative gate_count must give zero gates. Records with the same mode, beam and geometry must land in one series, and a differing geometry must open a separate entry.